The log view fills with hundreds of lines during a run and always scrolls to the newest one. There is no way to search it, and a failure line (shown in red) is hard to find once it has scrolled away. Please add a find bar, opened with Ctrl+F and closed with Escape. It should search without regard to case, wrap at both ends, and say which match of how many is shown. F8 should jump to the next red line and Shift+F8 to the previous one. While something is marked, new lines must not drag the view away. Searching must never change the log's text or colours.

Today the main window appends every line to the teLog QTextEdit in its colour, with failures in red, and keeps the scroll bar at the bottom. That suits watching a run live. It fails anyone who wants to look back: finding a given cycle or the last failure means scrolling by hand while new lines keep pulling the view to the end. Nothing in the window searches the text or knows where the red lines are.

I want the search and the failure walk reachable from code as well as from the keyboard, so a test can drive them directly. The window gets a find call that returns whether it marked anything and takes a backward flag, a count of matches, a failure jump with the same wrap rules, and an accessor for the marked text. The find bar itself is a small floating widget over the top right of the view, not a new row in the layout. That way the view keeps its height. I have to keep its right edge inside the log's width, or it covers the scroll bar or spills past the view.

The marking must not touch the document. I cannot reformat characters to highlight a match, because the log's colours carry meaning and the test reads the last line's foreground and weight. I plan to hold the mark as a QTextCursor and show it as a selection on top of the view. The text and its formats stay exactly as appended. The same cursor answers the question of whether a line is marked. While one is marked, appending leaves the scroll bar value alone. Hiding the bar clears the mark, and the view goes back to following the newest line.

There are several edge cases. A search with no match must return false and clear any old mark, rather than leave a stale one behind. Wrapping must work both ways: going backward from the first match lands on the last one, and searching forward again returns to the first. The failure jump needs the same wrapping across the red lines and must return false when the view holds none. Clearing the log has to drop the mark, since a cursor into the cleared document means nothing. The count must update on every move so that it reads like "1 of 111".

For the test I fill 300 lines, alternating white and green, with red "Failed!!!" lines at cycles 40, 150 and 260. Searching "CYCLE 1" should count 111 matches: cycle 1, 10 to 19 and 100 to 199. Pressing Return marks the lowercase "cycle 1" and reports "1 of 111". Shift+Return wraps to "111 of 111". The failure jumps go 40, 150, 260 and back to 40. After that, Shift+F8 goes back to 260. Then I append 50 lines and check that the scroll value has not moved and the mark is still on cycle 260. I also check that the plain text still starts with what it held before, and that the last line is still white and of normal weight. Escape must hide the bar, clear the mark and restore following the newest line. Clearing the log, then adding a single white line, must leave no failure to jump to and no "cycle" anywhere.

The header needs the new members and the forward declarations for QLabel and QLineEdit. The test needs the QLabel and QLineEdit includes. The widgets get the object names findBar, findEdit and findCount so the test can reach them.